On the surname origins and readings page, the warning about surnames with unusual readings and its table come first, and the origins content is pushed below them. The origins material should lead the page, and the special-readings list should follow it as its own clearly headed section so readers can find it.

Right now surnameReadingsPage builds its rows from surnameReadingsTsv, keeping only rows with at least two fields. It then passes page a body that opens with the introductory paragraph about surnames read differently when used as a family name, then surnameTable(rows, 4), and only then surnameOrigins(). The page title is about origins and readings, yet the origins part sits at the bottom. The special-readings part has no heading either, so once the order flips, its paragraph would run straight on from the origins content with nothing marking where one topic ends and the next begins.

I'll move surnameOrigins() to the front and put an h3 heading over the readings section, keeping the paragraph text and the table call unchanged. I'm not going to restructure surnameOrigins itself, because a reorder in this one place is enough. I still need to check what surnameOrigins emits. If it uses its own headings, the new h3 should match their level. A test should check that the origins content comes before the new heading and that the table follows the heading.